Creating a node with a very large number of labels, thousands of them for example, is slow. The time grows with the square of the label count and not in step with it, because repeated labels are searched for one by one. The write set and the store should both handle such a node in time roughly proportional to its label count. Nodes with a handful of labels should stay as cheap as they are now. Labels must keep the order they were first written in, and repeats must still collapse to one.

Today `WriteSet::create_node` builds its list of distinct labels by running `std::find` over the labels accepted so far before each push, and it appends the label text to the WAL `CreateNode` record inside that same loop. With n labels that is quadratic work. The store goes on to repeat the quadratic pattern: `insert_node` calls `LabelSet::insert`, which checks `contains` before it appends.

For the write set I will move deduplication into a helper that keeps first-written order. Up to a small threshold, 16 labels, it keeps the linear scan, since that is cheapest for the common case. Above the threshold it records seen labels in a `boost::unordered_flat_set`. Once the deduplicated vector exists, the record labels come from a plain loop over it. The charge is still computed from `unique.size()`, so it does not change. The set is constructed empty either way, so small inputs should pay little extra for it.

On the store side, `LabelSet` gets an `append` that skips the presence check. `insert_node` and `add_label` then use a `carries` test that consults the label's index bitmap first, and read the slot's labels only when the bit is set. Bits can linger for labels the node carried in older snapshots, so a set bit only means "maybe" and still needs the slot check. A clear bit is definitive.

Tests should cover several cases. Repeats need to collapse in first-seen order on both sides of the threshold, including at exactly 16 and 17 labels. The WAL record's labels and the charged bytes need to match. `add_label` must return false for a label the node already has and true for one it lost earlier. A node with thousands of labels should be created quickly.